Two gaps in the battle frame tests. First, several battle test files each carry their own copy of the same pixel reference helpers: the plain screen colour of a picture's first pixel, a tint reference, and a blend reference. The copies have already drifted in name, in their failure value and in small details. They should be shared so every test checks pixels the same way. Second, nothing checks that a confirm key pressed as the fight begins and held down into the ending leaves the end screens their full length. That is a real player habit, and a regression there would skip the victory screens.

Right now the battle frame test file defines PlainColour and TintRef at file scope. PlainColour draws a picture with PutPic into a scratch 640×480 buffer by swapping gPaintBuf and returns the first pixel, or 0xDEAD if GetPic fails. The fighter-draw tests have an almost identical ScreenColour that returns 0 on failure. The sprite tests inline the same PutPic dance inside AfterImageCopiesFadeBy3AndVanishWithTheirFighter, drawing over a 0x0C63 background. Two files define a BlendRef, and one of them has an early return for k >= 15 that the other lacks. That drift is the real cost: a test using one copy can disagree with a test using another about the same rule.

I want one shared test header that all of these files include in place of their private copies and the PicPaint, PixelFormat and Tsw includes. It should offer PlainColour, TintRef and BlendRef. I pick the name PlainColour and its 0xDEAD sentinel because it is the most explicit. Callers that checked ScreenColour against 0 still work, since a real colour that fails to draw will not match. The sprite test can then use PlainColour(7246, 0) plus an ASSERT_NE against 0xDEAD. That changes its probe background from 0x0C63 to zero, which is fine as long as the picture's first pixel is opaque. I should confirm that when the test runs. Whether BlendRef keeps the k >= 15 shortcut has to be settled in the shared version, and both former users must still pass with it. The input tests also repeat a fixture, and moving it into a shared header fits the same cleanup.

The behavioural part is the empty battle test. RunBattle(7) with a per-tick callback already pins the phase lengths {1, 16, 1, 130, 16} and the cursor being restored afterwards. I add a press of the confirm key from gKeyBindings[kKeyConfirm] at opening tick 15, the last of the sixteen opening ticks, and keep it down through the rest of the run. If the end screens honoured a key that was already held, the 130 or the final 16 would shrink. The tick counts are the assertion. The callback has to capture by reference now so it can see confirm, and I release the key after RunBattle so later checks and tests start clean.

The key-repeat test in the input suite is the companion check at the lower level. Once gBattleKeys.IgnoreHeld() is called with the key down, twelve polls must report nothing. After release and a fresh press, it must be reported on the first poll. That pins the rule the end screens probably depend on: a key held from before should not count as a new press.

In this file I also drop ThePierFightPlaysItsPieceOnTheBattleList. Its check that battle 1 plays "music\theme.xmi" on list 3 is about music selection, not frame flow. I need to make sure that coverage still exists somewhere in the music tests rather than losing it. Beyond that, I wrap the F1 test's long push_back loop onto two lines, which is formatting only.

Edge cases to watch: the key must be released even if an expectation fails partway, or it could leak into later tests, so the fixture's input reset should still be checked. Pressing on the last opening tick rather than the first keeps the set-up phase untouched. The cursor restore assertions must still see x ≠ 320 after the key traffic.